Importing a model file whose contents need more memory than the machine has free can kill the program part-way through the import. A file that reads fine but would build too much should be refused up front, with nothing added to the scene and an error naming the file, about how many MB it needs and how many are free. This matters because a crash loses the user's unsaved work. A refusal lets them free memory or choose a smaller file. The model-file import test should cover this case next to the broken and missing files.

Today ImportModelFile reads the bytes, then parses the text and builds the group inside a single try block. Inside it, only an EModelFile parse error turns into a message. Nothing checks memory before parsing or before building, so a large file can make the process run out of memory with no clean refusal. The DXF import already shows the refusal I want, using the same "needs about N MB of memory to be imported, more than the M MB available now: nothing was imported." wording. ModelFile can probably use the shared ImportMemoryProblem helper and the AvailableMemory probe.

I want two checks. The first runs before parsing and scales with the file's byte count, since reading holds sections and keys as text. The second runs after parsing and scales with the number of sphere centres, because that is what the build creates. To make the second check honest, I split parse and build out of the shared try block. Between them I drop the file bytes and call malloc_trim, so memory the parse has finished with counts as available again. Each failure returns TModelImport::Failed before anything reaches the tree or the root, and the empty-model case still returns NothingToBuild.

In the test I extend the broken/missing-file case rather than writing a new one, and rename it to include too-large files. For full_lf.mdl I install a TScopedMemoryProbe that reports exactly the file's size as available. Then the file itself fits, but reading it at the per-byte factor does not. The test should pin three things: a third Error message with the exact text ("about 1 MB", "0 MB available"), a root that still has no children, and a tree that shows no text. The probe has to be scoped so the other imports are unaffected.